The database builder takes far too long on a topic with many tags and anchors. Building one large text, with around a hundred thousand tags and a couple of thousand anchors, runs for minutes, and for more than ten under the sanitizers. Building should take time proportional to the size of the source. The viewer also shows only a bounded number of elements and characters of a topic, and silently drops what lies beyond. A source that goes past either bound should be refused at build time with its file, line and document, not shown cut short.

Two loops in the reader are quadratic. To place anchors, the code makes a full copy of the stored body for each anchor, inserts a private-use marker at the anchor's position, runs plainTextOfHtml on the whole copy, and compares the result with m_topic.plain. That is one full conversion per anchor, so a topic with thousands of anchors repeats the whole text thousands of times. When the tags are rewritten, each tag's line number is found with html.left(start).count('\n'), which rescans the text from the start for every tag. With a hundred thousand tags, that cost is what dominates.

For the anchors, I want to build one marked string that holds all the markers, each inserted at its position in order, and convert it once. I scan the result for markers. Each marker's plain offset is its index minus the number of markers already found, because the earlier markers push it to the right. This works only if no anchor disturbs the text. I can check that cheaply: the number of markers found must equal m_anchorsAt.size(), and the text with the markers stripped must equal m_topic.plain. If both hold, I record each part at its offset and return. If not, some anchor sits before a blank or a paragraph end. In that case I fall back to the current loop, which handles one anchor at a time, so the error still names the exact offending line. That path only runs on a build that is about to fail, so its quadratic cost no longer matters.

This relies on the anchors being in order of position in m_anchorsAt. The old code didn't care about order, so this still needs a check. Otherwise the pieces I slice by position would be wrong. Stripping the markers with remove(marker) also assumes the body never contains U+E000 itself. The old code made the same assumption when it used indexOf.

For line numbers, I keep a running line count and the offset I have counted up to. For each tag I count only the newlines between the previous tag and this one, using a QStringView so nothing is copied. Every match then costs time proportional to its distance from the previous one.

The bounds belong here too, because the sanitiser walks every element. I will count the elements that are not closing tags, and fail at the current line once the count passes outside::kMaxTopicElements. After the rewrite, I fail at firstLine if the output is longer than outside::kMaxTopicLength. Both constants come from outside/textengine/markup.h, so the builder and the viewer share one definition. The element check has to come after the closing-tag branch, which continues early, so that closing tags don't count.

The tests should cover both parts. One builds a topic of 100,000 tags with 2,000 extra anchors against a deadline, then checks the anchor count and the last anchor's offset. That last check pins down the offset arithmetic of the single-pass placement. Another builds one source just past each bound and expects a failure that starts with file:line [doc N]. The line for the tag bound must be the line of the first tag past the limit, which checks the running line count. The test also checks that the message has the right phrase and that no database is left behind.